The out-parameter marshalers for callee-allocated arrays and records each carry their own identical copy of the argument check. That check rejects a null out pointer and clears the caller's slot before the call, so a failed call leaves nothing for the caller to free. The duplication invites the two copies to drift apart. The check should live in one shared place that states this contract, with behaviour unchanged.

Today OutArray<E, N> and OutRecord<E> both derive from OutOnly, and both define the same templated Check on E** const&. The check returns E_POINTER for a null argument and otherwise writes nullptr into *arg and returns S_OK. The only differences between the two types are their Storage (TaskArray versus TaskRecord) and their ReadOut logic. The null-and-clear rule is really a property of "out pointer to callee-allocated task memory", not of arrays or records in particular. So I am pulling it into a small base, templated on E only and deriving from OutOnly, with a comment explaining that the slot is cleared so a failure leaves nothing to free. OutArray and OutRecord then inherit from it and keep their own Storage and ReadOut.

Making it a base rather than a free helper keeps the static Check lookup working for whatever dispatches on these traits, which presumably calls T::Check. The OutOnly traits still come through the new base. The array N parameter stays only on OutArray. Other out types that allocate task memory probably want the same base; that is worth a look. Tests should confirm that a null out pointer still gives E_POINTER for both types, and that a non-null slot is nulled before a failing call.